Loading a large XML document or project template while a progress window is open is far slower than it should be. The stop check is asked so often that turning the window's event loop costs more than the parsing itself. Loading should run at normal speed and still stop promptly when the user cancels.

Today CheckStop in the XML loader asks m_pi->IsToStop() on every call, and per its comment that is once per 512 bytes read. The project template reader in VTProjectTemplateSerialiseFromXML asks process.IsToStop() for every element. Each element takes microseconds to read. Under a progress window, each question turns the window's event loop, so the cost of asking outweighs the work. Raising the byte interval would only trade one fixed count for another and would still misbehave on fast or slow machines. So I want pacing by time: ask at most every few milliseconds, measured on a monotonic clock. I'll put this in a small shared class so both loops can use it, and the loader holds one as a member built from pi. A null pi never stops.

Edge cases matter here. The first check must ask at once. Once a stop has been answered it has to stay answered. The next deadline should be measured from after the question returns, so the time spent in the event loop isn't charged to the job. The header comment on CheckStop needs updating to match. A test should pin down three things: a stop that is pending is seen on the first call, a null interface never stops, and a stop stays latched once seen.